The driver-opening code packs and unpacks 32-bit little-endian words by hand, shifting and masking each byte. It does this for the NT port address, for the Windows 95 LPT number, and for the reply read back from the driver. The same byte shuffling is also spelled out in the device memory write path and in a local helper elsewhere. Each copy is a chance for a slip in byte order or width. I want one shared way to do this conversion, used everywhere these buffers are built or read, so the behaviour is identical and easy to check.

Today OpenNtDriver fills a four-byte array from uPrinterPortAddr with four static_casts of successive 8-bit shifts. It passes that array to DriverIoctl as both input and output. OpenW95Driver does the same with process.nLptPort, which is a signed std::int32_t. After the W95_SET_LPT request it rebuilds nResult by OR-ing the four result bytes shifted left. The same pattern is written out again in SetData around the read-modify-write of a device word. Another file keeps its own file-local PutLE32 in an anonymous namespace. That local helper is what I plan to lift into a shared port/le32.h, next to a matching GetLE32, and include from each place.

The alternative is memcpy of the integer into the buffer. I prefer not to use it, because it ties the layout to host byte order. The driver protocol wants little-endian whatever the host is. Keeping explicit shifts inside one helper preserves that guarantee and removes the duplication. In OpenW95Driver I cast nLptPort to std::uint32_t before packing, so shifting a signed value is no longer involved. GetLE32 returns an unsigned word, and I cast it back to std::int32_t for the switch. That keeps 0 meaning "no LPT", as the comment about the zero-filled result buffer says. The result buffer must stay zero-initialised so a failed request still reads as 0.

The other translation unit has to drop its local PutLE32. Otherwise it clashes with, or silently shadows, the shared one. A test should check that both helpers round-trip known values, such as 0x12345678 and a negative port number, to the exact expected byte sequence. It should also check that an all-zero result buffer decodes to 0.